The HTML5 page format only produces day pages. The site needs a start page that shows the coming events grouped by day, each day linking to its page, along with the list of months. Every page should also offer common links: to the start page, to today, and to the feed. Day pages should also link to the nearest written months on either side. Navigation must never point at a day whose page the current generation run does not write, because those links end up broken. The start page's title should be the site title alone.

Right now `DayPage` builds the head from a `DATE`. `AppendHead` formats `locale_->FullDate(day.DayNumber())` straight into the title, then adds a dash and the site title. `AppendHeader` takes only the settings and writes the user's pre-calendar HTML or the site title. Both assume every page is a day's page. A start page has no date of its own, so I can't reuse either function without giving it a fake day.

I'll change `AppendHead` to take a `std::string_view` heading. The day page passes the full date. A start page can pass an empty heading, and the title then becomes the site title alone, with no leading dash. The documentation in the header should state this rule.

The expression choosing the site title (setting or `words_->title`) appears in both the head and the header, so I'll pull it into a small `SiteTitle` helper. One detail matters here: `words_->title` and `settings.siteTitle` are different types. The helper has to wrap the setting in a `std::string_view` explicitly so the conditional has one type and doesn't copy a string.

The head also gets the feed link, inserted before `</head>`. That means splitting the closing `Append` so `AppendFeedLink` sits between the stylesheet link and the end of the head.

`AppendHeader` needs more than settings now. The site nav has to know which page it's on, so the start page doesn't link to itself, and it needs the core to find today's page or the next day with items. So it takes `DaywheelCore&` and a `PageKind`, reads settings from `core.settings`, and calls `AppendSiteNav` before closing the header. It can't stay const, because `AppendSiteNav` isn't a const member. The day page passes `PageKind::Day`. `AppendMonthList` gains a kind parameter defaulted to `Day`, so existing calls keep their meaning and the start page can ask for every month.

The start page lists coming events in the same table form as a day's items. So I'll move the row-building body of `AppendItems` out into `AppendItemRow`, which takes a `SchedObject`. `AppendItems` then just loops over its entries. The output should stay byte-identical: times, an en dash only when the end differs from the start, then the description.

Links must point only at pages that actually exist. `IsThereRefPage` says a day has items, but not that this run writes its page. For user or spreadsheet ranges, writing stops at the range end or at the last visited day. The core gets a `HasWrittenPage` check for this, and month grid cells and `NeighbourPage` switch to it. The new previous/next month links in the grid depend on `NeighbourPage`, so they inherit the same limit. I still need to check other callers of `IsThereRefPage` in the day navigation and month list, since they may need the same switch.

Tests should pin down the following:
- A day page's title keeps its old form: the date, an en dash, the site title.
- An empty heading gives just the site title, escaped.
- The feed link appears inside the head.
- The header contains the site nav after the title or the user's HTML.
- Item rows are unchanged, with and without an end time.
- With a user range, grid cells and month links past the written end are not linked.
- The start page's title and nav don't link to itself.